Two benchmark measurements each build their own bare platform list view to compare against ours, and the two builds differ. One uses a 100-pixel named column and hides redraw around setting the count. The other uses a 200-pixel unnamed column, always-show-selection, and no redraw hold. The bare baseline should be made one way, matching how our list makes itself, so the two comparisons measure the same control.

Right now MeasureBareControl creates its own SysListView32 as a raw HWND. It is a report, owner-data list with one 100-wide "Name" column, redraw switched off around LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, and an explicit DestroyWindow at the end. SelectAllInBareList builds a different list: LVS_SHOWSELALWAYS, a 200-wide column with no text, and a plain item count with no flags and no redraw hold. Because each copy has drifted on its own, the two numbers are not baselines for the same thing. I'll move the construction into a single CreateBareVirtualList(host, rows) in the hosting code, next to CreateViewHost. It will use the style, column width, name and count-setting sequence that mirror our list, and return a wf::UniqueWindow. Both callers then use it. Since UniqueWindow owns the handle, the manual DestroyWindow goes away, and the list is destroyed before host because it is declared after host.

The hosting source needs commctrl.h for WC_LISTVIEWW and the LV constants, and the header gets the declaration. The undrawn measurement now includes LVS_SHOWSELALWAYS and a 200-wide column, so its figures may shift a little. A check should confirm LVM_GETITEMCOUNT still reports size and that select-all still reaches every row.